A simulated token turns visible the instant it is plugged. The library lists it, reports it present and accepts connections at once. A real USB token needs a moment to settle after insertion, and software that watches for device arrival can race that window. I want a way to plug a token so that it stays unlisted and unconnectable until a chosen delay has passed. The setting has to survive in the saved token file so every process sees the same state.

Right now the library decides presence from `token.plugged` alone. Listing, connecting and the device-state query all test that flag. A token plugged with a delay therefore needs a second condition: a wall-clock instant, in milliseconds since the epoch, before which it is treated as absent. It has to be wall-clock time and not a steady clock, because `skfsim` and the library run as separate processes and only share the token file. A monotonic timestamp written by one process means nothing to another. I'm adding `listedFromMs` to `Token`, with 0 meaning no settling time. I'm also adding `isListed()`, which is plugged and either no deadline or `wallClockMs()` at or past it. The three call sites switch to `isListed()` so the rule lives in one place.

Serialization writes `listed-from` only when the value is nonzero, so token files without a delay keep their current form. The parser accepts the key up to `UINT64_MAX` and fails with "bad listed-from time" otherwise. The insertion line has to end its statement so the optional line can go in between; the devauth lines follow as before. Whether unplugging clears the field still needs a look in the command code. Tests should check the round-trip of `listed-from`, its absence when 0, rejection of a bad value, and that a future deadline hides the token while a past one shows it.